The settings dialog stores whatever is typed as the NTP time server, even though the time query cannot use a malformed address. This breaks the time query later, far from where the mistake was made. The dialog should take the server the same way the command line does: "host", "host:port" or "[IPv6]:port", with a port from 1 to 65535. A bad entry should be refused on OK, keeping the dialog open on the time page so the user can fix it, with nothing applied or saved.

Today Button1Click goes straight to ApplySettings and WriteSettings, so EdtSNTP's text is saved and passed to the host's SetSNTPServer call untouched. The only parser for host-and-port is SplitHostPort, which lives in the command-line code. It handles brackets, treats more than one colon as a bare IPv6 address, and rejects an empty host or a port outside 1–65535. I'll move it into a shared net/host_port.h, keeping the cli names as using-aliases, so the dialog and the time query accept the same forms instead of a second, drifting check. The time query also needs to split the text and set the port, defaulting to 123.

In the dialog, a new check runs before anything is applied. It shows one error naming the accepted forms, selects the TreeView item whose text is TabTime's object name, focuses EdtSNTP and returns early. A test should cover good inputs such as a bare name, IPv4:port, [::1]:port and a bare ::1. It should also cover bad ones: an empty string, "host:", port 65536, "[::1]x" and "[::1". For each bad input, the test checks that exactly one message appears, no host calls are made, the saved file is unchanged and TabTime stays the current page.